After a repeated scan, the results pane gives no hint of what changed compared with the previous run. A user has to compare statuses by memory to see which links disappeared or came back. Each result row should show its change since the last run, in its own "Since last run" column, so that lost and restored links are easy to spot.

ResultListModel has columns for the sites, mail, notify, status and details of each ResultRow. Cell() falls through to m_strStatus by default. headerData() names each column. Per-row setters such as SetMail update a single field and emit dataChanged for that one cell. Nothing in a row records how the page compares with the previous run. So I am adding a ColChange column backed by a new m_strChange field. Cell() returns that field, and headerData() labels the column "Since last run". A SetChange setter mirrors SetMail: it ignores out-of-range rows and emits dataChanged only for the ColChange cell. Reusing that pattern keeps updates from the scan thread cheap.

Other code has to follow. CRightList needs to forward SetChange and size the new column, and WindowScanPanes needs to route it to the GUI thread. The history side works out the word for each page. A test should run the scan twice. On the first run both rows read "New". On the second, "Lost" and "Restored" appear both in the row and through data() at ColChange, and the header text is "Since last run".